When these sprites bank, the roll doesn't read well. The whole hull narrows evenly, both halves keep the same outline, and only the brightness differs between the two sides. A banked craft should look like it is actually rolling. The wing it rolls toward should look shorter and sit in shade, and the far wing should keep its length and catch the light, while the overall squeeze stays small. Gunship100's engine glow should sit closer in along the hull. MidBoss149's wings need a more shaped, swept leading edge than the current flat top.

Today Sym builds one half outline, draws it once plainly and once with x negated, and fills each half with Shade(body, 1 + side * 0.28 * bank). Then it calls MirrorY(cr, half), probably to lay down a mirrored path for one outline stroke at the end. The two halves always have the same geometry, so the only sign of banking is the shading plus Roll's uniform cairo_scale of 1 - 0.16 * |bank| across the sprite. A uniform squeeze just makes the craft look thinner. It does not look turned.

I want each half to get its own span. For a side where side * bank is positive, the half is pulled in by 0.30 times that amount. The other half keeps its full width, so at bank 0 both halves have span ±1 and the geometry is unchanged. Because the halves now differ, one mirrored stroke path no longer fits. I'll stroke each half right after filling it, which also strokes the centre seam on both passes. I'm also passing true as a new last argument to FillMetal. Its meaning isn't clear from these lines; my guess is that it keeps the path alive for the stroke that follows, and I need to confirm that in FillMetal. I'm flipping the shading to 1 - side * 0.28 * bank so the foreshortened, near side is the darker one. Since most of the roll now comes from foreshortening, Roll's squeeze drops to 0.06 * |bank|.

The sign convention is the risk. The Hull routine in the other drawing file gets the same treatment, and its enemy call sites now pass negated bank values. I still need to check which Sym callers here pass a bank, and whether they expect the new direction. The bank comment there gives the range as −1 to 1, so the worst case here is a half at 0.7 of its width, which stays sane.

Separately, Gunship100's engines move from y −54 to −40. MidBoss149's wing outline gains a raised leading edge peaking around (88, −72), and its trailing point drops to y 74. The comment about the wing guns at x ± 139, y + 57 still needs checking against the new outline.

A test should pin down three things. At bank 0 the two halves must be exact mirror images. At nonzero bank the rolled-toward half must be narrower and darker. Equal and opposite banks must produce mirror-image sprites.